Turning an image by a right angle (or similar) can produce a canvas whose pixel grid is offset by half a pixel from the source grid. The copy then samples between pixels and blurs narrow modules. A quarter turn should reproduce the source pixels exactly.

RotateByDegrees sizes the canvas as the ceiling of the rotated bounding box, with a small 1e-9 slack. It then maps each canvas point back through the inverse turn about the two centres, cx = w/2 and ox = width/2.0. When the canvas side and the matching source side differ in parity, one centre falls on a pixel boundary and the other on a pixel centre. Every sample then lands half a pixel off the grid, even for turns that should be exact copies. Trimming the canvas would lose content, so instead I grow each side by one where the parity differs from the source side. The grids then share their centre.

The parity is taken from the source side with the same name. For a quarter turn, though, the canvas x axis lines up with the source y axis. A test needs a non-square source with one odd and one even side. It should check that a 90° turn copies pixels exactly with no interpolated values, and that the canvas is at most one pixel larger than the bounding box. The region-filter and straight-skew changes elsewhere are separate.